When the scheduler service crashes on Windows it stays down until someone restarts it by hand. It is also registered with no description. When installing fails because the service manager cannot be opened, or because the service cannot be opened, the person running the command hears nothing useful about why.

The service should be restarted automatically after a crash: twice, 60 seconds apart, with the count forgotten after a day without crashes. It should carry a description. A failure to open the manager should tell the person to run as an administrator, and open failures should keep their system error code.

Right now `ScmHandles` calls `OpenSCManagerA` and then `OpenServiceA`, and if either returns null it simply returns. `manager_opened` or `service_opened` stays false, but `result->error` is never set, so a caller cannot say why. The install code is starting to collect texts and error codes for the person at the console, and a manager or service that fails to open needs a code like any other failure. So I take `GetLastError()` right after each failing open and store it in `result->error`. I also give the platform a `kServiceManagerUnavailableText`. On Windows the manager refuses anyone but an administrator, so the text simply says to run as one.

`ScmCreateService` only calls `CreateServiceA`, which has no parameter for a description or a failure policy. Both need `ChangeServiceConfig2A` on an opened service. I put that in a separate `ScmConfigureRecovery` rather than folding it into creation. The POSIX side gets its policy from the unit file it writes at creation, and only needs a stub there that checks the service opens. For access I ask for `SERVICE_CHANGE_CONFIG` together with `SERVICE_START`, not `kServiceAllAccess`. Setting failure actions that include `SC_ACTION_RESTART` needs `SERVICE_START` on the handle, and change-config alone would be refused.

The failure-actions array has a subtle rule: the last entry repeats for every later failure. So after the `kRestartsAfterFailure` restart entries I add one `SC_ACTION_NONE`. Without it, a third crash inside the reset period would restart the service again, and so on for every later crash. The delay is in milliseconds, so it is `kRestartDelayS * kMsPerSecond`. `dwResetPeriod` takes seconds, so `kFailureResetPeriodS` goes in unchanged. `SERVICE_DESCRIPTIONA::lpDescription` is a non-const pointer, so I copy the description into a local string first. If setting the description fails, I finish with failure and skip the policy, so the error reported is the first one.

Beyond this file, the shared header needs the restart constants and the declaration, and the POSIX unit gets `Restart=on-failure` and `RestartSec`. The install path probably needs to call `ScmConfigureRecovery` after creating the service and report its result; that still needs a look. A test on Windows should check the stored failure actions after install: two restarts with a 60000 ms delay, then none, and a reset period of one day. It should also check the description. Run without administrator rights, it should see `manager_opened` false with a nonzero `error`. For a missing service name, it should see `service_opened` false with the open error kept.